The stock price list has two faults in the file behind it. A date typed with blanks, such as " 1/ 5/2001", passes the date check, but the record is keyed by a stored date that is not the plain eight digits 20010105, so the day sorts among the wrong months. Separately, a damaged price file holding NaN or infinite prices shows them in the grid as raw "NAN"/"INF" text, as if they were real prices. Blank-padded dates should store their digits, and unusable prices should read as not available.

Today PriceRecordFromEntry builds the stored date with ConvertDate(kFormMM_DD_YYYY, kFormYYYYMMDD, t.Date). That conversion probably rearranges the text by position and keeps the blanks, so " 1/ 5/2001" probably comes out as something other than "20010105", and the key sorts out of place. I switch to DisplayToStoredDate, which reads the parts as numbers. The split form compares split dates against the same keys, so it moves to DisplayToStoredDate as well. The test should cover typed dates with blanks in front, blanks behind, and two-digit parts mixed with blanks, and check that each one both passes CheckPriceEntry and stores the eight digits.

For the grid, PriceCellText passes High, Low and Close straight to FixedText(value, 4, 10). A NaN or infinite value then prints as text that looks like a price. I add a small priceCell helper that returns kNotAvailable when the value is not std::isfinite and otherwise formats exactly as before. Volume keeps its current formatting. I handle this at display time rather than when the file is read, because the damaged values are what the file actually holds. The tests should show "N/A" for NaN and for both positive and negative infinity, and the normal four-decimal output should stay unchanged.